The converter dialog places its items at fixed rectangles taken from the Windows dialog template. Text items are only ever widened to fit, and the template's size is also the least size the window can take. With a larger font or a longer translation, texts can be cut off and widened items can run into their neighbours. I want the window laid out so that, at its least size, at its opening size and when it is much larger, every item stays inside the window, nothing overlaps, and every label, button, group title and profile title shows whole. When the window grows, the extra space should go to the frame view and the profiles.

Right now CreateItems walks ConverterTemplate, turns each dialog-unit rectangle into pixels with DialogUnits::ForFont, and sets each widget's geometry to that rectangle. FitText widens a text item to its sizeHint but never moves anything aside, so a wider button simply grows into whatever stands to its right. A resizeEvent override then moves items when the window grows. The tests pin exactly this model: one checks every item against its template rectangle, and another asserts that minimumSize equals the opening size. A font or translation the template did not foresee therefore breaks the window, and the tests will not notice.

I want to drop the template and build the dialog from Qt layouts. Each item is created directly and filed under its id, so Item(id) keeps working, and the ids move into the header as constants. Patching FitText to push neighbours aside would mean rebuilding a layout engine by hand inside resizeEvent. Layouts already give me sizes that respect sizeHint and a minimum size computed from the contents. For buttons that stand beside or above one another, a shared width of so many average characters, or more when their own text needs it, keeps them even and still leaves room for a longer translation.

The placement tests have to become checks of properties, because there are no longer any rectangles to compare against. The dialog must be shown, and after each resize the test has to wait until the layout's geometry matches the dialog's rect. Without that wait it would be reading positions from before the layout ran. Because the radio buttons and Choose Directory now sit inside the group box, positions are best compared in dialog coordinates and keyed by object name. The overlap check has to allow a child of the group box to lie within the box, while requiring that it stays within it.

For texts whole, the test checks each button's text advance against its width, minus the indicator width for radio buttons. It also checks the visible labels, the group box title, the longest vertical profile title (column 32767, after ShowProfile is called on item 1007), and that the horizontal profile has room for two five-digit values side by side and four lines stacked. It runs all of these at the minimum size, the opening size, and the opening size plus 500 by 300. The minimum must not exceed the opening size.

For growth, the test adds 300 by 200 to the window. The frame view should gain the full growth in both directions. Each profile should gain half the extra width, and the horizontal profile should move down by the extra height. The progress strip should widen by the full extra width. OK and Cancel should follow the bottom-right corner. The status light, the two hosted buttons, the group box, the radio buttons, Choose Directory, the output options button and the options line should keep their sizes and move right only. Resizing back must restore every position exactly, which catches any layout that drifts. With an odd extra width the half split would round, but 300 is even, so the test stays exact.

The older resize test in the other test file becomes redundant and can go. The two tab-order tests keep what they check but should be renamed so they no longer refer to the template. The remaining checks on window title, window flags and wrapperClass should stay as they are.